The list of deliberate differences from the oracle spells out the Windows 0x80–0x9F passthrough separately for each of code pages 1250–1255, 1257 and 1258. This is eight near-identical entries that say one thing, all "map to U+0080 plus offset". It is easy to miss a page or get a bound wrong. I want this rule stated once, covering the Windows 125x family except 1256, with no change to what the comparison accepts.

Today `kDeliberate` holds eight rows of the form {page, 0x80, 0x9F, 0x80} for pages 1250–1255, 1257 and 1258. `deliberateDifference` walks the table and accepts a mismatch when the page matches, the byte falls in first..last, the oracle gives `kNone`, and ours equals character + code − first. With character equal to first, that is simply ours == code. So the whole block is an identity rule over 0x80–0x9F, and the table is the wrong place for it. The table suits the irregular Mac cases below it, where the target character really varies.

I'll put one check at the top of `deliberateDifference`: page in 1250..1258 but not 1256, byte in 0x80..0x9F, oracle `kNone`, ours == code. Then I'll drop the eight rows and the comment that goes with them. Page 1256 has to stay excluded because it was never in the list, probably because its upper range is fully assigned. The bounds are inclusive on both ends, as the table's were. The other conditions stay as strict as before: only `kNone` from the oracle and an exact identity code point count, so real disagreements still get reported. A test should confirm that an undefined byte such as 0x81 on 1252 is still accepted, that 1256 in that range is not given the exemption, and that the Mac entries still behave as before.